In the main window, five commands still do nothing: Open Clipboard in the File menu, the help contents (F1), the Info/about box, and the calculator and table tool-bar buttons. Their items and buttons stay disabled. Users need to take whatever another program has put on the clipboard and open it as a document, byte for byte. They also need to reach the help for the current language, see the about box, and launch the two helper tools. The Help button on message boxes should open the topic its caller asks for. Tests must be able to swap in their own clipboard and process access.

Right now PendingHandlers returns a fixed list of five handler names: LoadFromClipboardMainMenuItemClick, HilfeInhaltMenuItemClick, Info2Click, CalcSBClick and TabSBClick. Its comment says these commands are waiting on the clipboard and auxiliary work. Anything named there keeps its menu items and buttons disabled, and the BuildMenus handler table has no entries for them. ClipboardHasFormat goes straight to QGuiApplication::clipboard() and reports true as soon as the mime data lists any format at all. On X11 that probably includes the transfer's own protocol targets, so the menu item can light up when nothing useful is offered.

The clipboard and auxiliary command objects now exist, so the window only has to own them and wire them in. I'll add a TClipboardCommands built on the state, the file commands, this window as its dialog host, and a clipboard interface. I'll also add a TAuxiliaryCommands that gets a processes interface, this window as its help viewer, and a folder to search for help files. Then the five handlers move into the BuildMenus table, and PendingHandlers becomes an empty static vector. I'll keep that function instead of deleting it, since a future unfinished command may need it again.

For testability, TMainFormSetup gets optional Clipboard and Processes pointers and an ExecutableDir string. When a pointer is null, the window creates and owns a TQtClipboard or a TX11Processes and keeps it in a unique_ptr. When ExecutableDir is empty, it falls back to QCoreApplication::applicationDirPath(). That lets an installed copy of the editor find its help next to the binary, while tests can point at a temporary folder. ClipboardHasFormat now asks Clip->HasFormat(). TQtClipboard answers that by listing only the offered types that are not clipboard protocol targets, which fixes the over-eager enabling as well. The raw QMimeData call in the window goes away.

The window also takes on THelpViewer and two more dialog-host calls. ExecuteClipboardForm and ExecuteAboutForm follow the lazy pattern the other forms already use: honour a test hook if one is set, otherwise create the form once with the window as parent. The clipboard form needs S.Language, and the about box runs through ExecModal. ShowHelp creates a THelpForm on first use and passes on the file, the topic and the text to show when the file is missing. HelpForm() exposes it, returning nullptr before first use. The message box's Help button should reach Aux->ShowHelpTopic, so I register that through SetMessageDialogHelp in the constructor, after Aux exists.

Teardown needs care. The destructor deletes the three new forms like the existing ones. It also has to reset the message dialog's help callback to nullptr, because that global callback captures this. If it stayed set, a message box shown after the window dies would call into a destroyed Aux. Member order matters too: Clip may point into OwnClipboard, and ClipboardCmds holds a reference to *Clip. I'll declare the owning pointers before the commands in the header so destruction runs the other way round, and check that when I edit the header.

Tests should pin down the full path with a real X server. Another program owns the clipboard with binary data that includes NUL, 0xFF, 0x80 and CR LF. Alt+F, C opens the "Open Clipboard" list with that single format selected and the protocol targets left out. Return loads it into an unnamed document, Ctrl+S asks for a name, and the saved file must match the bytes exactly. Further tests should check that F1 opens the help of the current language, including from an installed copy where only the executable folder applies, and that Info shows the about box.